When the program starts with the built-in synthesizer set up in the background, the synthesizer begins loading right after the ports are listed. That happens while the first window is still being drawn, so loading it competes with painting the window and slows the first appearance. The synthesizer should be able to wait until the program says the window is up, or until something actually needs it. It should never hang at shutdown, and it should not load a synthesizer nobody will use.

Right now the SoundSystem constructor, when synthInBackground is set, starts a jthread. That thread calls ListPortsFirst and then goes straight to Settle(BuiltinSynth::Create(...)). The caller has no way to delay the costly part. I want a hold option. The background thread still lists the ports, so the first OutputNames and InputNames calls get their listing, but then it waits on the existing synthMutex_ and settledSignal_ until it is released. A wait tied to the thread's stop_token means destroying a system that was never released wakes the thread and returns without creating anything. That needs settledSignal_ to become a condition_variable_any. Release has to be idempotent and has to happen on its own whenever Synth or SynthStatus is called. If it didn't, those callers would wait forever on settled_.

On the UI side, the main window passes holdSynth to MainSound and releases the synthesizer after its first paint. The microphone setup also moves to lazy creation in MainSound so it stays off the startup path. The destructor then has to tolerate a microphone that was never made.

The test should start a held system and show that the port listing still completes. It should then show that well after setup would normally have finished, SynthSettled is still false. MapperName should still report the built-in synth, and opening the mapper output should give a DeferredBuiltinPort. After that it branches three ways. Releasing explicitly must lead to settling within a generous deadline with a non-null Synth. Calling Synth directly must work as a release. Resetting the system while still held must neither hang nor build a synthesizer.